Defining a time-dependent metadata item under a second spelling wrongly warns "METADATA NAME IN USE". This happens when only case, "-" or ":" differ. Writing under another spelling is refused as not found. Every spelling of one item should count as that item. The record of which item each slot holds should also be freed with its handle.

Today the item each metadata slot was defined for sits in a separate global array per handle. It is reset at write open and queried through is_metadata_item. Its identity is the element and variable name trimmed of trailing blanks, but not lowered. So "RV"/"T" and "rv"/"t" form one stored name yet count as different items. That gives a spurious warning on the second definition and METADATA NOT FOUND on the write. The fix is to spell the identity the way the formed name does, through lower_for_netcdf. Storing the items as meta_var_items on handle_record also ties their lifetime to the handle.

In this file, take_tables has to size meta_var_items alongside meta_var_names, and deallochandle has to release it. clear_slot_tables should reset it, which replaces the old reset at open. The test should check that mixed spellings give STATUS_TWO_TRAININGS with no message. It should check that later writes under another spelling succeed and read back. It should also check that the items' capacity is 0 after close.